The export and the server disagree about which subject files they accept. A subject file that a spreadsheet has saved, for example with dates that lack seconds or as UTF-8 with a byte order mark, can be taken by the server and yet refused or read differently by the export. The export should read exactly what the server reads, so that every file the server takes is also exported, with the same values.

Today ParseSubjectFile splits the lines itself and finds the layout with FindSubjectLayout. It then reads the number fields and the creation time with its own NumberAt and DateTimeAt helpers and expects the creation time to be given to the second. The server's editing path is moving over to ReadSubjectContent, which has its own refusals and its own tolerance for spreadsheet forms. A second, hand-written reader in the export would drift away from it. So I am calling server::ReadSubjectContent directly and mapping its SubjectContent into SubjectFile. A refusal becomes a ParseError. Its line is shifted by one, or becomes 0 when it concerns the whole file, and its reason is converted from Windows-1252 to UTF-8.

This changes what the struct promises. createdAt may now be given to the minute, or be left empty when the date is in a form the reader does not know. Game starts that lack seconds are left to the game file, so gameStarts no longer covers every game row. That is why I am adding a separate games count of the rows. The fuzzer should accept a createdAt of 16 characters as well as 19. It should also check that ReadSubjectText succeeds exactly when ParseSubjectFile succeeds.